The program and kelmctl can only reach a drive through a local serial terminal. Users with a serial device server on the network cannot connect. A port's device path should also accept a tcp:HOST:PORT form, so the same drive features work over the network as well as on a local line.

Today the ProgramSession constructor falls back to a PosixSerialChannel whenever options.MakeChannel is not provided. kelmctl's OpenConnection builds the same type. Both therefore assume the port path names a terminal. I am introducing PortChannel as the default channel, and it chooses by path. The choice must happen at open time and not at construction, because the master is built before any drive is selected and gets its path later through PortNames from the settings store. Keeping the dispatch inside one channel type means ModbusMaster and the MakeChannel seam stay untouched. Injected test channels also still win.

kelmctl's --device help text needs to mention the tcp form. Its reference to the line should be a SerialChannel rather than the concrete type. For tests, I'll parameterise the kelmctl drive tables over the terminal and over a socat bridge to it. The program-on-sim fixture gets an over-TCP option, so the same behaviour is pinned on both paths. That includes the slow-line reply window and a silent drive.